When a call's arguments are themselves comma expressions with effects, the compiler can pass wrong values. A typical case is two EEPROM_READs passed to one function: each writes the address register, starts a read and then yields the data register. The function receives the byte of the last read twice instead of each read's own byte. The same happens with any comma argument whose final value reads something that another argument's effects change, such as a volatile index. Each argument should pass the value it had right after its own effects, whatever order the arguments are taken in.

Today store_arguments walks the call's arguments and splits each OP_SEQ chain. Every leading part is lowered as a statement of its own, and the last part stays in the argument list. Only an argument that contains a choice node (&&, ||, ?:) goes into a temporary. Otherwise the remaining value is read later, when the arguments are stored. By then every argument's effects have run. In `f((EEADR = 1, RD = 1, EEDATA), (EEADR = 2, RD = 1, EEDATA))` both EEDATA reads happen after the second read started, so both pass the second byte.

The fix I want keeps the loop's shape. When an argument had effects first, I check its remaining value against every other argument with simp_read_before, which says whether a value read after another tree's effects could read something different. Reasons include a volatile object, or something those effects may change. If any other argument qualifies, the value goes into a temporary right after its own effects, the same path choices already take. Forcing a temporary for every comma argument would also work, but it wastes registers on a small target when nothing interferes. The check is only made when the argument actually had effects first, so plain arguments are untouched. simp_read_before and a simp_statement_temps flag need to exist in the simplifier. I'll wrap prepare_statement so the flag is set while a statement is prepared and cleared afterwards, letting the simplifier take temporaries of current_function only then. That is probably how the same ordering problem gets fixed inside single expressions like `EEPROM_READ(1) - EEPROM_READ(2)`, which the simplifier handles rather than this loop.

Tests should run on the simulator. They need EEPROM reads used as operands of one expression, as arguments of two- and three-argument calls, and mixed with arithmetic inside an argument. A table read through a volatile index should be tried across comma forms, including ?:, && and indexing, and each result checked against values computed on the host.